The answerer that drives the key capture dialog (a CMsgDlg of type 4) is private to the button page test, so other tests cannot script a key capture. Tests also cannot look at or act on the dialog before it closes. It should be a shared test helper that any test can use. That matters now because the fire key dialog is arriving and its tests will need this too.

Today CaptureAnswerer sits in the button page test. It owns a QTimer member and polls every 5 ms for a visible CMsgDlg of type 4. It records the dialog's message, sends all key presses and then all releases, and ends the dialog with the given result. I want it in the test support files next to MessageDialogAnswerer, and I am copying that class's pattern. The header forward-declares velmar::CMsgDlg and holds the timer as a plain QObject*, so it needs no QTimer or dialog header. The constructor creates the timer on the heap, and the destructor deletes it, so nothing outlives the answerer. Poll casts the timer back to QTimer to stop it.

I am also adding an optional alsoDo hook. It runs after the keys and before done(result), so a test can inspect or change the dialog while it is still open. When alsoDo is empty, nothing extra happens. The button page test has to drop its local copy and use the shared class. Tests should check that message is captured, that presses all come before releases, that alsoDo sees the live dialog, and that the result reaches the caller.